The tip dialog's code and tests talk about "the design" and things joined "as given", pointing at a reference that readers of the project cannot consult. Names and comments should say what the code actually does, such as how the hint pieces are joined and where controls are laid out, so they make sense on their own.

In the tip dialog's tests, the check on TipHintText is named hintTextIsJoinedAsGiven. Its body builds crlf2 as "\r\n\r\n", so what it really pins down is that the hint pieces are parted by blank lines, CR LF CR LF. "As given" tells a reader nothing. I rename it hintTextIsJoinedByBlankLines, in both the slot declaration and the definition, so the two stay in step for moc. The comment in regionControls that says Chezhidaole is "designed at left 0" becomes "laid out at left 0, centred at load", which states the fact without the outside reference.

This is a wording pass only. The assertions stay exactly as they are: the same geometries in px(...) and the same expected hint text. The same wording needs fixing elsewhere. That includes the header comments on the marker folder, on TipMarkerContent's CR LF CR LF joining, on SimSun's line height and on the twips layout, plus the comments on the colours and on the speed box's 65535 limit. Renaming the slot is safe as long as nothing else refers to the old name, which is worth a grep.